Several SIMD source files no longer match the project's formatter output. Some calls and function signatures are wrapped earlier than the column limit requires, and in one file the continuation parameters of a function signature are indented for a longer name than the function now has. Running the formatter over these files produces a diff, which makes formatting checks noisy and mixes whitespace churn into unrelated reviews. Bring the affected files, including the pixel arrangement, swap and blend helpers, into the exact layout the formatter produces, with no change in behaviour.

The code itself is fine. WriteWideBlocks blends shuffled colours into each 32-byte block with _mm256_blendv_epi8. SwapWide exchanges pixels eight at a time. Arranged shuffles eight pixels and optionally mixes in halved colours. ArrangeWide stores either the arranged result or a blend with lastBytes, depending on inPlace. ArrangeMasked does the same work through masked loads and stores. The problem is only their layout. Several of these statements are broken across lines where the formatter would pack them differently. The SwapWide signature fits on one line at the limit but is split over two. In the other files, ApplyPaddedAvx2's parameters are aligned to a column that no longer matches the open parenthesis, probably left over from a rename.

The most likely cause is that these blocks were wrapped by hand, or by an older configuration, and were never re-run through the current formatter. Because the formatter's choices depend on the exact column limit and its penalty settings, hand-wrapped intrinsic chains like these tend to drift. Each nested call, such as _mm256_shuffle_epi8 inside _mm256_blendv_epi8 inside Store32, gives the formatter several possible break points.

I want to run the formatter over the files rather than reflow them by taste, so that the result is stable and a later formatting pass leaves it untouched. That means accepting the formatter's choices even where they look a little odd. For example, ArrangeWide's inPlace ternary keeps its first branch on the Store32 line and aligns the blend's arguments deep to the right. CopyBytes in the box diffusion effect breaks immediately after its open parenthesis. Tweaking those by hand would just reintroduce the drift. I also want to leave the existing comments alone, such as the one about eight pixels keeping their last bytes in place, since they are already within the limit.

The main thing to watch is that nothing except whitespace and line breaks changes. Argument order matters in each reflowed call. The blendv operand order decides which source wins for each byte. The inPlace condition must still pick arranged when true. The masked store must keep its mask argument second. Word-level and intrinsic arguments must keep their casts. I will compare the token streams before and after, or simply rebuild and diff the object code, to confirm that the edit is purely cosmetic. Other files in the project probably have the same drift and are worth a formatter pass at the same time.

No new behavioural test is needed. The existing tests for the arrangement, swap and tint paths should pass unchanged, both on AVX2 and AVX-512 hardware and on the plain fallback. What should be pinned down is that running the formatter in check mode over these files reports no differences, so that the same drift cannot quietly return.